The grid tests cannot yet set up the case where a click ends an edit and the rows on screen shift, such as a record posted into its sorted place. The shared item fixture gives no way to order the items on a field for either the in-memory or the SQLite store. It also gives no way to check what the store actually holds, in its order, without moving the data set's cursor or waking its links. Tests need both, so they can pin down where such a click lands and what was posted.

Today the fixture builds its items through two factories that return a plain `std::unique_ptr<TDataSet>`, one for the memory store and one for SQLite. Once `ds_` holds that base pointer, everything specific to the store is out of reach. A test can move the cursor, locate by ID and read fields through the data set. It cannot ask the store to order itself, and it cannot look at the stored records without going through the cursor, which would disturb exactly the state a click test wants to observe.

The grid's press handling is being fixed so that leaving an edited record goes to the record that was under the mouse, even when posting or dropping that record shifts the rows. To test that, I need two things. First, a sort on Name, so that a typed "ZZZ" really moves. Second, a view of the store's records that is independent of the grid and of the data set's buffers.

For reading, I'll derive a small class template from the concrete store type and give it a method that walks `InternalRecordCount`. For each position it takes `RecordIdAt`, fills a row sized to `FieldDefs()->Count()` through `ReadRecord`, and collects the rows. These internals are probably not public, and a subclass is the way to reach them without widening the stores' interfaces for a test. Both stores are built as this subclass, so the factories now return the derived type. The `Items` constructor grabs the raw pointer into a `std::function` before moving ownership into `ds_`. That keeps `ds_` typed as `TDataSet` for the rest of the fixture and avoids a branch on the store in every read. The subclass constructor passes `nullptr` as the owner, as the factories did before.

Sorting needs `SetIndexFieldNames`, which I expect lives on each concrete store rather than on `TDataSet`. `SortOn` therefore tries a `dynamic_cast` to `TMemDataSet` and otherwise treats the set as `TSqliteDataSet`. There are only two stores, so the fallback cast is acceptable, but a third store would have to be added here. An empty string should restore the store's own order, as the header comment promises. The header also needs the variant include and the new `readShown_` member. I'm exposing `File()` as well, so a test can reach the SQLite file directly. The lambda's raw pointer is fine because `ds_` owns the object for the fixture's whole life, and `readShown_` is declared after `ds_`, so it is destroyed before `ds_` is.

The click test is what these helpers serve. It covers an untouched new record appended at the end, and a name typed so that it sorts last under `SortOn("Name")`. In both cases clicking row 2 must make the expected ID current and step that record's check box. Afterwards, the record with ID 1 must read "ZZZ", which shows that the edit was posted rather than lost. Running it against both stores checks that sorting works the same way through each path.